Tests for the new selection, fill and fill-selection tools cannot easily get a working tool: the registry builds tools against a main window and looks up each tool's option bar and action there. Test code needs a quick way to stand up a window that the registry accepts, so each tool can be exercised alone.

The test helper header offers input samples, point comparison, text formatting and an overlay painter, but nothing that prepares a window. MTools::init(window) runs a builder per tool, and the new builders such as createSelectionToolBar look up toolBar(MTool::SelectionTool) and return early if the tool or the bar is missing. So a bare QMainWindow probably yields tools without their option widgets. Building the whole MMainWindow is heavy and needs GL, which fits the end-to-end selection-and-fill test but not unit tests of one tool.

I'll declare initRegistry(QMainWindow*, const QString &toolKey) in the header, with a forward declaration of QMainWindow. It adds a toolbar named from the key with its first letter lowered plus "Bar", and actions "action" plus the key and "actionBrushTool", since the brush action is probably required by the registry. Then it calls MTools::instance()->init. A test should check that after this call the tool's option bar holds its widgets, for example selectionShapeEdit.